The settings tool's end-to-end test for a trash on a volume that stopped answering only covers the simple case. It does not cover a look-up on that volume that is already stuck in the kernel, where a held directory lock can keep the tool's own look-up waiting for good. Today the helper also caps each run of the tool at 60 seconds and reports -1 on timeout, which would hide a hang. The test should prove that list and preview still report the volume, go on with the others and end, with no bound but the test's own.

Right now the tool helper runs the child with child.wait(60s) and turns a timeout into -1. So a tool that hangs comes back as a plain failed status plus whatever log it wrote, not as a hang. The stalled volume only blocks look-ups that the tool makes itself. It never models another process that is already stuck on the mount and holding the directory's lock, and that is the case that would make the tool's own look-up wait behind it forever. I want the blocking wait() on ChildProcess instead: the tool has to end, and if it does not, the test's own timeout catches it.

To set up the stuck look-up, I fork a child that calls stat() on the stalled mount. It has to be a separate process and not a thread, because a thread of the test stuck there would keep the test process from ending. That in turn would keep the FUSE connection open, which is the only thing that would free the thread. The child first runs close_range(3, ~0U, 0) so it holds none of our descriptors, the /dev/fuse one included. It exits once the volume goes, when the fixture aborts the connection at the test's end.

Before running the tool I wait for the file system to have received its request with stalled.waitForRequests(1). That way the look-up is really in flight and holding the lock, not racing the tool. The test should then pin down that both preview and list end, say that the far volume does not answer, and still report the old item.